Cancelling a mail check while the program waits on a POP server's reply does not stop cleanly. The cancellation thrown from the user-interface hook should close that session at once, without sending QUIT, and reach the caller as the same cancellation, not as a connection error. The server is still sending that reply, so QUIT would wait on it or read the rest of it as its own answer. Separately, fetching every header of a mailbox creates a temporary file for each message, which costs more than the server's work for a header, and should not.

Today ReadReplyLine and ReadReplyChunk catch any std::runtime_error and send it through FailSession, which closes the session and throws EKepPOPError. SendCommand does the same around the socket write. ProcessMessages runs while those reads wait. So if a cancellation is a runtime_error, it probably gets turned into an ordinary session failure. If it is not, it escapes with the session still marked connected and the reply half read. The poll loop in the other file rethrows ECheckCancelled and only turns other failures into error lines, so it needs the cancellation to arrive unchanged.

I will narrow the catches to EReplyError and ESocketError, which still go through FailSession. Anything else thrown mid-reply goes to a new CloseOutOfStep and is rethrown as it is. CloseOutOfStep sets ErrorFlag, drops SocketStream, closes the socket and clears Connected, and FailSession will now call it too. Where the session calls ProcessMessages itself during a reply, a wrapper, ProcessMessagesInReply, does the same. I also document this on ProcessMessages.

For the temporary file, RetrieveMsg now makes its own TempFile on each call. I will keep one on the object in spool_, held by a SpoolHold. The first holder creates it and deletes it when it leaves, however it leaves. A holder nested inside RetrieveAll only borrows it. On a server error, Release drops the file early as before. Because each message overwrites the file from offset zero, the bytes after the current message can be left over from a longer earlier one. So writes go through pwrite at an offset, the read takes only the first written length with pread, and TransferReply returns that text. BuildMessage takes its lines by value so they can probably be moved in. The body parsing and the uuencode and base64 decoders go into their own source files, declared on the class.

Tests should cover these cases. A ProcessMessages that throws mid-reply leaves Connected false and ErrorFlag true, sends no QUIT, and the caller catches the original exception type. Reply and socket errors still come out as EKepPOPError with LastErrorText set. In a run over several messages, a short message after a long one has no stale tail, and the spool file is gone once the outermost retrieval ends, including when it throws.